Several test files declare using-aliases that are never used or are used only once, such as the Bytes alias in the image-packet tests. They clutter the top of each file and make it harder to tell which helpers a file depends on. Tidy them so each alias earns its place.

In this image-packet test file, the alias for ots::test::Bytes at the top of the namespace serves a single use: the expected buffer in OneFingerLineByteForByte. HexDump and LitRuns stay as aliases, probably because they are used more often. The same pattern turns up elsewhere. SensorNoise looks unused in the bus test. LensModel, PushRing and DelayedIndex each appear once, and their single sites can take the qualified name instead. I could keep the aliases and silence whatever flags them, but a one-shot alias hides a type's origin for no gain. Spelling out the namespace at the one call site is clearer.

Qualifying Bytes makes the declaration too long, so I wrap the byte list over two lines and keep every byte value and its order the same. The checksum seed, accumulate call and resize to 64 stay as they are. Behaviour does not change, so no new test is needed. The existing byte-for-byte comparison must still pass, and each touched file must still compile without the removed aliases.